The stocktake grid does not remember which rows the user has edited since it was loaded. Cell edits and bulk changes apply to every row, so saving can only rewrite the whole stocktake. The model should report which rows actually changed, including rows altered by a bulk operation, so a save can write only those rows. After a successful save the model should forget what it reported.

Today `StocktakeModel` keeps `m_rows` and recounts totals. `setCell` updates the stored text and emits `dataChanged`. `changeAll` runs a callback over every row, recounts, and emits one `dataChanged` over the whole grid. None of these record which rows were touched. `dataChanged` is no help here, because `changeAll` signals the full range even when the callback leaves most rows as they were. I'll keep a per-row flag vector, `m_changed`, next to `m_rows`. `setRows` resizes it to the row count with every flag false. `setCell` sets the flag for its row. For `changeAll`, I copy each row before calling the callback and set the flag only when the row compares unequal to the copy afterwards, so a bulk operation that is a no-op for a row doesn't mark it. This needs `StocktakeRow` to support `!=`, which still needs a look.

I'll add `changedRows()` to return the flagged indices in ascending order, and `clearChanged()` for the caller to reset the flags after saving. The header must declare the new members, and the save path probably needs updating to use them. Tests should check three things. A fresh `setRows` reports no changed rows. A `changeAll` that alters only some rows flags only those. `clearChanged` empties the list.